Several windows, including the card adder, spell out their whole tab order even where it just repeats the order in which the controls are created. The redundant calls add noise and hide the few real deviations. Only the exceptions should be stated, and keyboard tab order must stay exactly as it is.

In the Cardadder constructor, four setTabOrder calls chain drives, files, folders, patterns and exit. Qt already tabs through child widgets in the order they are created, so most of that chain probably restates the default. The one link that seems to matter is putting the folders list after the files list. Qt's setTabOrder moves the second widget to sit right after the first. If folders is created before files, that single call then gives drives, files, folders, patterns, exit. I keep only that call and add a comment saying the rest follows creation order. The other windows get the same pruning. CardDefinitionWindow keeps its reordering of the buttons, and the smaller dialogs drop their chains completely.

The risk is that a creation order differs from what I expect and the tab order quietly changes. I still need to check each constructor's creation sequence before removing anything. A test should walk nextInFocusChain from the first focus widget in each window and assert the exact sequence, starting with Cardadder's drives, files, folders, patterns, exit.